The test for a meter another program is loading has the second load start once the first load's output shows "10%". That ties the test to how progress is printed and to wall-clock luck. If the first load dies early, the test polls forever instead of failing. The second load should start only once the first really holds the interface. If the first load ends too soon, the test should stop at once with a clear message.

Today the bash script runs the first kplx load in the background with its output redirected to first.out. It then loops on grep for '10%' in that file before starting the second load. That is an indirect signal, since it depends on the progress text. It also has no exit: if the first load fails or finishes before printing 10%, the until-loop spins until the harness kills it. The simulator config can probably make the meter mark a point in the transfer itself. Other tests are moving to frame- and close-based triggers such as pull-out-at-frame and pull-out-at-close instead of absolute times. So I'll give the meter a "signal-at 55 <path>" line, meaning it creates first.busy when block 55 is reached. The script waits until that file exists or until `kill -0 $pid` says the first load is gone. This beats tightening the grep, because it keys on what the meter sees and not on what kplx prints.

After the loop I check the file again. If it is missing, the first load ended before block 55, so I print that, dump first.out to stderr and exit 99. The expected exit code 4 then fails visibly with the reason in r.err. The rest stays as it is: the second load's result, SIGTERM to the first, and the "another program has it open" FAIL line. I need to quote the busy path for bash, and the meter() helper must take the extra config string.